The bench_swarm tool has no way to choose which address its seeder and downloader listen on. Both always take the default, every IPv4 interface, even in the self-contained benchmark where they only talk to each other over loopback. That opens ports to the network for no reason. I'd like a way to set the listening address in both `seed` and `get`, with the benchmark using loopback.

Separately, before the first block arrives the downloader polls its progress every 500 µs. That probably inflates the CPU seconds per GiB it reports. It should poll at one steady rate, and the resolution of the first-block time should be documented.

Today `seed_main` calls `qf::listen_peers(port)` and `get_main` calls `qf::listen_peers(0)`. Both therefore listen on the listener's default address, which I take to be every IPv4 interface. `bench_main` starts both as child processes. The getter gets the seeder's port as a loopback peer, so nothing outside the machine is involved, yet each child opens a port on every interface. The engine already has `qf::ListenerOptions` with an `address` field. I still need to confirm that `listen_peers` takes those options as a second argument and honours the address. If it does, the tool only has to fill that field from the command line and pass it through.

I'll add a `--bind address` option to both subcommands. A small helper will parse the text with `boost::asio::ip::make_address` into the options. If the text is not an address, it prints "not an address to listen on" with the text and the subcommand returns 2, the same code `usage()` returns. One helper keeps the two parsers consistent. The default stays an unset address, so anyone who doesn't pass `--bind` gets exactly the behaviour they have now. I'd rather not hard-code loopback in the children, because `seed` and `get` are also useful on their own across real machines.

The two subcommands parse arguments differently, and that shapes the edge cases. `seed` walks its options in pairs while `i + 1 < argc`. `--bind` fits that loop, but a lone trailing flag is silently ignored, just as `--port` is today. `get` takes a free list of host:port peers, so `--bind` has to be recognised inside that loop and consume the following argument. I'll only take that argument when one exists. A bare `--bind` at the end then falls through to `resolve_peer` and is reported as "not a peer address", which is an acceptable error. An IPv6 address would parse fine. Whether the listener then listens on IPv6 correctly needs a look, and the help text should keep saying the default is every IPv4 interface.

In `bench_main` I'll pass `--bind 127.0.0.1` to both the seeder and the getter. Both sides of the benchmark then stay on loopback, matching the peer address the getter is already given. The usage text and the header comment both need the new option. The header comment also needs to say what the default is.

The poll loop in `get_main` sleeps 500 µs until the first block and 20 ms after it. That finer sleep makes the monitoring thread wake up constantly at the start of the transfer. Those wakeups count against the getter's CPU seconds per GiB, which is one of the figures the benchmark exists to compare. I'll use a flat 20 ms sleep. The cost is that the time to first block is only known to about 20 ms. I'll state that in the header comment so no one reads more precision into that figure than it has.

A test should check these things. `seed --bind` with garbage exits 2 with the message. `seed --bind 127.0.0.1` still prints "port N" and accepts a loopback connection. `get --bind` with a bad address exits 2 before any peer is resolved. Running without `--bind` behaves as before. The full benchmark should still run end to end with both children bound to loopback and produce its JSON lines.